Chip-specific exceptions are spread through the engine as name comparisons, and the device table stores a packed flags byte with magic bits. Catalogue rows should name their properties plainly. Device quirks should live in one place, so adding or auditing a chip touches one spot.

Right now GetICInfo copies row.Flags straight into ws.DeviceFlags, and that field is a packed byte where 2 means erase instead of blank check and 4 means has EEPROM. The table row is turning into two named booleans with family defaults, so the flags byte has to be derived from them. I'm keeping a single derivation, DeviceFlagsOf, which the workspace and the device-record builder both use. The workspace byte keeps the same bit layout, because the command header and the record still carry that byte. The engine also compares ws_.DeviceName against "KRV31Q566", a "KRV31Q520" prefix and "KRV31R511(BA)" inline in EraseStep and BlankCheckStep.

I'm adding QuirksOf beside SelectDevice so that those exceptions sit next to the device lookup. It returns SlowErase and the first ID byte for the blank check. I could have put the quirks into the table rows. But these names carry a "KRV" form and a "(BA)" suffix that the catalogue entries like "31Q520" don't have, so name matching stays in one function. The prefix test uses substr(0, 9). That is safe for short names because substr clamps, and the result has to match the old rfind(…, 0) == 0 behaviour. Tests should pin that down: that DeviceFlagsOf gives 0x06 for a default row, that the KRV31Q520 variants and the exact KRV31Q566 get slow erase, that KRV31R511(BA) starts at byte 4, and that everything else returns 0 and no slow erase.